When the chat window's save dialog is open, it runs its own modal loop. The caller is blocked until the dialog is answered. If the chat window closes while the dialog is up, for example because a new capture is taken, the dialog should simply go away with it. Nothing should be saved, the completion should never be called, and nothing should be left waiting on a loop that no longer has a window. The click that opens the dialog should return at once.

Today SavePanelPresenter::presentFileDialog builds a window-modal QFileDialog on the chat window and calls exec(), guarded by a QPointer in case the parent closes meanwhile. ChatWindowManager::presentSavePanel waits for that return value and then calls its completion. exec() spins a nested event loop, so the save button's click does not return until the dialog ends. If the chat window closes during that loop, the caller is still parked inside the nested exec() frame. That is the situation I want to get rid of, along with the modal loop that holds the hot key's selection off the keyboard and pointer.

I'll make present take a completion and show the dialog without a loop of its own. It gets WA_DeleteOnClose and answers from its finished signal. The connection's context object is the dialog itself, so when the parent window closes and the dialog is destroyed, the lambda goes with it and the completion is never called. That beats keeping exec() with more guards, because the nested loop itself is the problem. An installed test presenter still answers synchronously through the completion. presentSavePanel just forwards, and its header comment should say the completion never fires if the window closes with the dialog open.

The existing replace-confirmation test can no longer assume the click blocks. It has to wait until the question was asked and the dialog is gone. A new test opens the panel, closes the chat window as soon as the QFileDialog shows, waits for no visible file dialog to remain, and then checks that the window is closed and the completion was never answered.